The encoder-host test that checks refusal of a library missing GetCardInfo hands the Status field of the host's hello frame straight to a test assertion. That frame is packed, so some compilers reject or warn about the code. The test should build cleanly everywhere, with the same checks.

EXPECT_EQ takes its arguments by const reference. Passing host.Hello().Status binds a reference to a field of a packed frame, and that field may sit at an unaligned address. GCC refuses to bind such a reference, and other compilers probably warn about it. I don't want to unpack the frame, because its layout is probably shared across the Wine boundary. So I copy Status into a plain std::uint32_t first and compare that. I reuse the same local for the second host, and a short comment explains why. The Text checks can stay as they are: EXPECT_STREQ gets a char pointer, and chars carry no alignment requirement.

In WineEncoder's constructor there is a trailing catch clause that only rethrows EncoderLoadError. It is the last handler, so an uncaught EncoderLoadError would propagate anyway. Dropping it should not change behaviour, and I do that alongside. No new test is needed. The existing test must still assert KV_REFUSED with its exact message for the stub and KV_READY with empty text for the whole library, and now it also has to compile.